When an imported value is cut to fit its column and the cut lands inside a character outside the basic plane, half of that character is kept and later shows up as a "?". The cut should drop such a character whole, so stored text never holds a broken character.

The cut to the column size probably counts UTF-16 code units. The existing "cut to the column size" row expects "1234" for the HH column. So for "123" followed by U+20000, the cut keeps four units: "123" plus a lone high surrogate. That half character cannot be encoded and comes out as a replacement "?". Counting code points for the limit would change what "size" means for every column, and the limit probably matches how the database and the other size checks count. So I would rather keep the unit count and, when the unit just before the cut is a high surrogate, step back by one. That keeps "123" and drops the character whole. The same fault probably affects the editor fields, where 题名's limit is 250, so that path needs a look too and should share the fix.

The new data row should pin this down: HH gets "123" plus U+20000 and must give exactly "123". It must also give no message. The existing rows still hold ordinary cuts and type conversions in place.